The tests for singer browsing and category browsing, like the order tests, share one process-wide drive table. Each fixture maps drive letters into it and then has to wipe it in teardown. A missed reset lets one test's drive mapping leak into the next test and makes results depend on test order. Each test should own its drive mapping, with nothing global left to clean up.

At present the `Singers` and `Browsing` fixtures call `s.mapDrives(...)` in SetUp. The mapping then lives in `platform::DriveTable::instance()`, a singleton, so both fixtures need a TearDown that calls `setFixed({})` to undo it. `Listings`, `HotList` and `SingerBrowser` are built with no table and probably reach that singleton themselves, and the same is true of the errors sink. The order tests show the same pattern with `OrderBook`, `CopyLane`, `FileManager`, `RemovableDrives` and `LocalCopy`. My plan is to have these classes take a `const platform::DriveTable&` (and the errors object where they report) in their constructors and hold it as a reference member. The `Scratch` helper then owns a table and hands it out through `s.drives()` and `s.errors()`.

Another option is to keep the singleton and reset it more reliably. That would still leave tests in one process sharing state, and the library code would still hide its dependency. Passing the table in makes the dependency explicit. The scratch's lifetime then bounds the mapping, so both TearDown overrides can go.

One thing to watch is construction order. `s` must be declared before `listings`, `hot` and `singers` so its table exists when they bind to it, and it already is. Because the members hold references, the `Scratch` must also outlive them, which member order guarantees. The existing browsing and singer tests should pass unchanged. That shows the mapping now reaches the code through the injected table and no longer through the global.